The test support code builds PNG files by hand in two places. One is the fuzz/target code that frames an input as a PNG. The other is a picture-reader test. Each has its own copy of the signature, the chunk length, type and CRC writing, and the zlib compression of IDAT data. A small substring-counting helper is also kept only for one assertion. The PNG building should live once in the shared test helpers, so both users make files the same way and a fix lands everywhere.

Today framed_png writes the 8-byte signature itself. It uses a lambda to append each chunk's big-endian length, type, data and a crc32 over type plus data. It calls compressBound and compress to deflate the rest of the input into an IDAT. The reader test's png() repeats the same loop over a vector of (type, data) pairs and has its own deflated(). I am putting a chunk-list builder and a deflating IDAT maker in the shared helpers, declared beside bitmap_file. The builder adds nothing of its own, not even IEND, because framed_png must control which chunks appear: IHDR may be shorter than 13 bytes, and the optional middle chunk is skipped when length is 0. A builder that appended IEND or checked IHDR would break those malformed cases.

The CRC covers the 4 type bytes plus the data, taken from the buffer just written, so an empty IEND still gets a correct checksum. zlib moves into the helper file and out of the targets file. The pair alias needs <utility> in the header. count_of exists only for the "two or more IDAT" check. find("IDAT") < rfind("IDAT") says the same thing, so I drop count_of. Existing tests should still pass unchanged, because the bytes produced are identical. The removed shell case and image-reader test in the tool tests change alongside this, and I should confirm nothing else references count_of.